In the inflater's fast literal/length decode loop, the bits of the current table entry are consumed separately inside each branch: literal, end of block, and length. This puts the branch on the critical path before the next lookup can start. The decode should be restructured so that its output and error handling stay the same while fast decompression gets quicker.

Today the loop looks up entry e, refills, and then branches on its kind. Every path that goes on decoding consumes the entry's step. The literal path does it first thing, the end-of-block path does it before breaking, and the length path saves bits and then consumes. Only the invalid-code path skips it, and that path sets done and reports an error, so consuming there probably has no effect that can be seen. Because the consume sits inside each branch, the shift that feeds the next lookup waits on the branch being resolved. I will hoist the save of bits and the DRAVIK_CONSUME_STEP(e) to just after the refill, so they run once for every kind. The length path already reads its extra bits from saved, so it still works if saved is taken before the branch.

The edge case to check is the invalid-code exit. Afterward it will have consumed step_bits(e) bits, so I need to confirm that nothing reads the bit state after an error. A test should decode streams that contain literals, lengths with extra bits, end of block, and invalid codes, and the output and error messages should match what the code gives now.